The decoders (unreduce, unshrink, explode, inflate) return void. When one stops early, the caller cannot tell a clean finish from a bad reduction factor, an invalid code, or a malformed table. Each decoder should report whether it completed, and if not, why, so callers can flag corrupt entries.

Today Unreduce returns nothing. When factor is outside 1 to 4, it flushes output and returns, the same way it returns after a normal WindowFlush and FlushOutput. A caller gets truncated output with no signal. The sibling decoders have the same problem. Unshrink breaks silently on a code cycle or when a size bump would pass kMaxCodeSize. Explode returns on a bad tree. Inflate returns on block type 3. I am changing all of them to return a shared TDecodeStatus enum instead of a bool. A bool would still lose the reason, and inflate's internal bool helpers can record the reason in a member while keeping their signatures.

For Unreduce I return BadFactor on the early path and Done at the end. The flush before the early return stays, so existing output behaviour is unchanged. Callers of Unreduce probably need updating to inspect the result. Tests should check that factors 0 and 5 give BadFactor, and that factors 1 through 4 on valid input give Done with the same output as before.